Opening a spreadsheet with thousands of sheets, or a package that contains no sheet at all, should be refused with a clear message, and the book that is already open should stay intact. Today these inputs are not covered by the damaged-and-hostile-files test. An .xlsx with more than 4096 sheets should be called too large or damaged. An .xlsx or .ods with no sheets should say the file has no sheets.

The DamagedAndHostileFilesAreRefusedAndTheBookKept test already builds broken packages: a cell that points at a missing shared string, plain text renamed to .xlsx, and an .ods that repeats cells. It checks that each file is refused with the exact message and that the current book is kept. It does not yet cover two hostile shapes, a workbook listing more sheets than the importer takes and a package with an empty sheet list. I am adding both, probably along with any loader checks they need. I build the .xlsx cases by editing scriptPackage: I replace the workbook part at index 2 and the relationships part at index 3. For the oversized case I generate 4097 sheet names, one past the limit of 4096 that the message states. Every relationship points at the same sheet1.xml, so the archive stays small and only the sheet count trips the check.

The too-many-sheets message uses the "too large or damaged" wording rather than the shared xlsx prefix. The test should pin that exact text. The empty-sheet case is checked for both formats: an .xlsx whose workbook names nothing, and an odsPackage built with empty lists. Each must yield the "no sheets in the file" reason. I leave the repeated-cell .ods cases that follow unchanged.